The recording reader can index one past the end of a block's body when a packet with an empty payload ends the block. Checked builds may stop on that, even though the file is valid. Fuzzing block bodies directly, past the checksum, should hit this and must see a clean read.

In decodeBlock, the Packet case copies the payload from `&body[at + kHeaderSize]` for `body[at + 3]` bytes. When that length byte is 0 and the packet sits at the very end of the body, `at + kHeaderSize` equals `body.size()`. Nothing is read, but `operator[]` on the span is still called with an index that is out of range. That is undefined behaviour, and a bounds-checked standard library would probably trap on it. The fuzzer is about to be taught to hand it a block body with a valid length and crc32, so the events themselves get fuzzed rather than the checksum. It should find this quickly.

Making a pointer from `body.data()` plus the offset fixes it, because a one-past-end pointer is legal and `copy_n` with a count of zero touches nothing. I am not adding a special case for empty payloads. The LocalPlayer copy from `&body[at + 1]` gets the same form for consistency. A seed or test should decode a block that ends in a zero-length packet with no end mark after it.